Indexed search misses crops that were resized to a scale lying roughly midway between two rungs of the scale ladder. With the ladder alone, a crop about 9 % off its nearest rung matches its own image's cells hardly better than it matches a featureless view of grass or gravel, so the true window is never named clearly. Crops scaled by about 0.92, 0.77 or 1.54 should be found just as reliably as crops at 0.9, 0.75 or 1.3. Patterns that a rung already settles should not be slowed down.

Right now `ladder_of` builds the rungs from the scale range, leaving out 1. It orders them by |log scale| so that scales near 1 come first. The climbing loop walks `m_rungs` in that order. At each rung it gathers the still-unsure patterns that do not outgrow that scale, and a pattern stops climbing at the first rung that names its window clearly. When the real scale sits geometrically between two rungs, or between 1 and the nearest rung, no rung is close enough. The cell match for the true window is then weak, about as weak as a match against a uniform texture, so the pattern is left unsure after the whole ladder.

One fix would be a finer ladder. That makes every pattern pay for extra rungs, even though most crops are resized only a little and stop early. I would rather keep the ladder as it is and append a second pass. The extra scales are the geometric midpoints between neighbouring rungs, with 1 counted as a rung, ordered nearest 1 first in the same way. Because they come after all the rungs in the climbed sequence, only patterns that no rung settled ever reach them. The early stop in the loop then keeps the cost limited to the hard cases.

To share the ordering, I pull the stable sort by |log| out into a helper, `nearest_one_first`. Both `ladder_of` and the new `between_rungs` use it. `between_rungs` takes the rungs by value and adds 1.0. It sorts them ascending and pushes sqrt(a·b) for each adjacent pair, so that 1 gets midpoints on both sides of it. If the ladder is empty, there is nothing between and it returns empty. Even without it, 1 alone has no neighbour to pair with, so no lone scale would be produced. I store the result as `m_between`, initialised after `m_rungs` in the constructor. The member is declared after `m_rungs`, so the initialisation order holds. The outgrows filter applies to the midpoint scales just as it does to the rungs. I should also check whether any refinement step around `m_low` and `m_high` assumes the scale came from `m_rungs`. It probably doesn't, since those bounds are taken from the options.

The tests should cover the transformed-crop cases at about 0.92, 0.77 and 1.54. These sit roughly halfway between rungs, about 9 % off the nearest one. Each should recover the expected count, like the existing 0.9, 0.75 and 1.3 rows. The rows already on rungs must keep passing unchanged, which shows the extra pass doesn't disturb patterns that a rung settles.